The claimant generator makes histories the dust calculation cannot honour. Careers can run up to 40 years and pits count as open until 2010, so jobs fall after the last year the dust data's area averages cover. Small-mine jobs all point at the small mines' area average colliery rather than at a real small mine, and collieries worked as part of another colliery (with no dust values of their own) can be chosen. Generated claimants should only have jobs at real collieries that were open at the time, and within the years the dust data covers.

Today `ReadDustChoices` reads `BaseYear` as the first year but has no idea of a last year. Normal-area pits are gathered with their open years, a missing end defaulting to 2010. The coal areas loop puts any area with a `SPLITTYPE` into one `small_mine_colliery`, and that is the area's `AVERAGE_COLLIERYID`. In `Career`, a 3% draw sets every small-mine job to that one average colliery, with no check that anything was open that year. In `GenerateClaimants`, `years` is `Between(6, 40)` with no cap. So a claimant who starts in the late 1970s can work well past the end of the area averages, and the calculation then meets years it has no dust values for.

The matrix end is stored in the dust database as `AAvgEndYear`, so I read it into a new `last_year`, beside `first_year`. I use it in place of the hard 2010 as the default for a missing `OPENENDYEAR`, and to cap each career at `last_year - start + 1` years. I could trim jobs one by one afterwards, but capping the span at the source keeps every later year check honest and changes little else. The struct default of 1994 is only there so the field has a value before it is read.

For small mines I want real collieries, not the area average. The colliery query already joins `COALAREAS`. So I drop its `SPLITTYPE IS NULL` filter, select `A.SPLITTYPE`, and send each row either to `pits` or to a new `small_mines` list, depending on whether that column is null. The coal areas loop then only keeps area averages for normal, unsplit areas. The average colliery stays out of both lists through `C.ID <> A.AVERAGE_COLLIERYID`. I also require `C.OPENSTARTYEAR IS NOT NULL`. Collieries worked as part of another have no open years of their own and no dust values, so they must not be picked. Until now such a colliery just got `first_year` as its start, which hid the problem.

In `Career` I filter `small_mines` to those open in `year`, the same way `home` is filtered into `open`. I pick one of them and clamp `j.end` to its `open_to`, so the job cannot outlast the mine. One edge case: if no small mine is open that year, the list is empty, so `rnd.Percent(3)` must not be asked at all. Otherwise `Pick` would meet an empty list. A side effect is that the random stream differs from before for the same seed, so any fixture built on exact generated output needs a look. Another: the cap on `years` would be zero or less if `start` were after `last_year`. With births up to 1962 and starts at most 18 years later, that only matters if a dust database ends before about 1980. I still need to check how `Career` behaves with such a count, or make sure real data never reaches it.

Other places probably depend on 2010 or on `small_mine_colliery` too. I need to search for any remaining use of the removed field. I also need to check that `j.end` is in place before the small-mine branch, so that the `std::min` clamps a real value.

A test should generate a batch of claimants against the test dust database. It should then confirm three things: every job year lies between `first_year` and `last_year`; every colliery used is either a normal pit or a small-mine colliery with its own open years, open across the job; and no job uses an area average colliery. It should also confirm that some small-mine jobs still appear, so the new empty-list guard does not quietly switch them off.